The test that closes the window with unwritable settings locations sets up each case by matching its row's free-text label ("program folder", "both folders", "every write", "Tov.ini") with string comparisons. Which folders or files are made read-only, and which warning text is expected, therefore depends on exact wording. Renaming a row, or adding one that combines failures differently, can quietly set up the wrong scenario or expect the wrong message. Each row should say directly which failures it applies. The checks should also be simpler: the warning count is asserted the same way whether or not a warning is expected.

Today each `Unwritable` row carries a `QString unwritable` label, and the test body turns that label into setup. The program folder is made read-only when the label ends with "folder" or equals "both folders". The config folder is made read-only for "both folders". `failWrites` is set for "every write", and `besideTheProgram` goes into `readOnly` for "Tov.ini". Later, the expected message gets a second line for the per-user `tovalo.conf` unless the label is "Tov.ini". The label is at once a description and a hidden switch.

That coupling is already awkward. "both folders" does not end with "folder", so the program-folder condition needs a second clause to cover it. The `endsWith` test would also catch any future label that happens to end in "folder". The row's own `name` already describes the case, so the extra label adds nothing except the chance to get it wrong.

I want to replace the label with four booleans: program folder, config folder, every write, and the ini file. Each one maps to exactly one piece of setup. A single enum would be the other obvious choice, but the "both folders" row is really two failures combined, and booleans express that without special cases. The `tovalo.conf` line in the expected text keys off the ini-file flag, which keeps the rule in the comment unchanged: the per-user file fails alike unless only Tov.ini is read-only. The row table gets longer. To keep it readable, I'll comment the field declaration with what the flags mean, and note that an empty `reason` means no warning.

For the assertions, the message count can be checked once, before branching: zero when `reason` is empty, one otherwise. That replaces the separate `isEmpty` check and the `size() == 1` check. The success path then checks that `row.written` was normalized and returns early, so the failure checks no longer need an else block. On failure, the test still checks that the per-user Tov.ini under `.config/tovalo` was not created. It still checks that the message is a warning shown over the window, with the exact text. Folding the icon and `overShownWindow` into one `QVERIFY` loses a little detail about which of the two failed, but that seems acceptable.

What must stay pinned is unchanged. The program-folder Tov.ini keeps `kWholeFile` in every row. Exactly one warning appears only when a reason is expected. No config-side Tov.ini is written when saving fails. The message lists the written path and its reason, plus the `tovalo.conf` line when the folders or all writes fail. The four rows keep their meaning: program folder only, both folders, every write, and Tov.ini read-only. Nothing outside this test depends on the label field, though I'll check `addRows` to make sure it reads only `name`.